The game sound tests are flaky on loaded machines. After the bricks are destroyed, they wait a fixed short pause and then read the written sound file. The file writer keeps to real time but can fall behind, so the wave may not yet reach the brick moments, and the checks fail. The tests should wait until the audio they need has actually been written.

In EachBrickRingsInTheFileWithin40MsOfItsMoment, once three lone brick hits are logged, the test sleeps 300ms, takes heard() once, and checks each brick's pitch near its moment. The muted test does the same before it looks for any non-zero sample after the silent prefix. A fixed 300ms assumes the writer is never more than that behind. On a busy machine it can lag longer, so the wave is too short or still silent. Raising the sleep would only move the limit and slow every run. Instead I poll with eventually, at a 100ms step and a 30s ceiling, until the condition holds.

For the brick test, the condition is that the wave, stored by reassigning it inside the lambda, holds more samples than (alone.back().at + 500 − start) × 44.1. That is the last brick's offset in ms plus a 500ms margin, converted at 44.1 samples per ms. This way the window around every brick, including the last one, is fully present before the pitch checks run. wave stops being const because the lambda assigns it. For the muted test, I re-read heard() in the loop and stop once anything past silent is non-zero. The wrapping is EXPECT rather than ASSERT, so a timeout still lets the later checks report.